In a right-to-left window, the peeking cat's speech bubble gets English lines wrong: the full stop jumps to the start of the line, next to the first word. The line should keep its own reading order with the stop at the end, and sit at the window's leading side.

Right now the bubble's paintEvent draws m_text with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap and never sets a direction on the painter. The painter picks up the widget's layout direction. In an Arabic window that means the English sentence is laid out right-to-left. The words stay left-to-right, but the neutral full stop lands on the wrong side. AlignLeft without AlignAbsolute is also mirrored under RTL, so the alignment is implicit.

I'll split the two concerns. The paragraph direction comes from the text itself: I'll use textDirection(m_text) from design/TextDirection.h and set it on the painter. The edge comes from the window: AlignRight when layoutDirection() is RightToLeft, AlignLeft otherwise. AlignAbsolute keeps the painter's direction from flipping that edge back. Setting only the widget's direction would fix one concern and break the other.

The test puts the peeking cat in RTL and grabs it. It then looks at the rightmost ink of the words, above the 62-point figure and the tail. That ink should be the stop, sitting in the lower half of the line, not the arm of a "y".